Merging other lists into the list copies every line of every file into a string of its own before anything is compared, which costs memory and time on big lists. Merge should read the offered files' lines exactly as the list reads its own, including stopping at a Ctrl-Z.

Today the merge subcommand reads each file with readSourceFile, capped at kMaxSourceBytes. It walks the file with forEachLine, skips empty lines and copies every other line into one vector of strings for addMissingLines. So each line becomes a separate allocation on top of the file data already held. The splitting is also done here rather than by whatever reads the list. Whether forEachLine stops at a Ctrl-Z the way the list's line rules do still needs a look. If it does not, merge can pick up bytes that the list itself would never treat as lines.

I'd rather have addMissingLines take a std::span<const std::string> of whole offered texts and do the splitting itself. It should skip empty lines and stop at a Ctrl-Z. Then merge only pushes each file's content and no longer needs the line scanner include. It does need string and vector. Import has to follow the new signature too. It will hand over its built line texts instead of one string per bookmark.

Tests should cover these cases:
- a file with empty lines
- a Ctrl-Z in the middle of a file
- mixed CRLF and LF line ends
- a line repeated across two files, which should count as already there

The added and already counts should behave as before.